Key-binding handlers, and many other command files, include the menu-bar and toolbar headers just to call rebuildToolbar and drawOpenMenu after they change a mode or setting. This ties plain state-changing commands to the drawing code. Commands should only announce that the toolbar or the open menu needs refreshing, and the editor should decide how. On-screen behaviour must stay exactly as it is today.

In the key bindings, selectMode, dragOrBooleanMode and booleanMode4Key each set a field on ed.tool, play a sound, and call rebuildToolbar directly. dragOrBooleanMode also calls drawOpenMenu when ed.menus.openMenu equals kEditMenu. These direct calls are the only reason the file includes commands/MenuBar.h and commands/ToolbarButtons.h. The same pattern appears in the cancel and toggle commands, the display toggles, the demo-settings refresh and the page-change code. I want a single notification point on the Editor. An ed.chrome member of type EditorChrome, defined next to the existing EditorMapEvents, gets two methods, toolbarChanged and openMenuChanged. For now they just forward to rebuildToolbar(ed_) and drawOpenMenu(ed_), so the rendering does not change.

I keep every guard as it is, including the kEditMenu check, so the open menu is redrawn under exactly the same conditions, and the call order relative to playSound stays the same. Beyond those calls, only the header list changes. PageCommands.h stays, and Editor.h moves below it. The page-change code already routes the toolbar through ed.calls.rebuildToolbar. I leave that alone and only swap its drawOpenMenu call. A test should confirm that mode keys still rebuild the toolbar, and that the edit menu is redrawn only while it is open.